The late-bound tests hand each argument to IDispatch::Invoke as a copy of the caller's VARIANT. The members' parameters are [in, out], so the type library's Invoke may free an argument's old value and write a new one into its slot. The caller's VARIANT, such as a unique_variant holding a BSTR, still points at the freed string. When it goes out of scope, it frees that string a second time. Each argument should go through Invoke and come back owning exactly what Invoke left in it. The affected tests should also read clearly.

The shared Invoke helper takes a std::vector<VARIANT> by value, reverses it, and passes its data as rgvarg. The tests build that vector from dereferenced variants: {*text}, {*server}, {value}, and {argument} inside LateLookup. That makes a shallow copy. The BSTR pointer ends up both in the vector and in the caller's unique_variant. If Invoke treats the slot as [in, out] and swaps the BSTR for a new one, the vector gets the new string and nobody frees it. The caller's unique_variant keeps the pointer Invoke already freed and frees it again on destruction. The DNSServer put, the failed LastError put and every late lookup are exposed to this.

I will change the helper to take std::initializer_list<VARIANT*>. It builds the reversed array from the pointed-to values and calls Invoke. Afterwards it writes each slot back through its pointer, so ownership passes out and returns whole. I considered deep-copying with VariantCopy instead. That would hide whatever Invoke writes back and still leave the question of who frees the copy. Handing the VARIANT over and taking it back matches the parameters' [in, out] contract. The write-back has to run even when Invoke fails, and it does: it sits right after the call and its timing and does not depend on hr. The walk must also undo the reversal, so the first argument in call order gets the last slot. The plain VT_I4 value for TimeOut owns nothing, but it goes through by address too, because the signature now requires pointers. Call sites become {&value}, {text.get()}, {server.get()} and {&argument}.

In the same file there is a local wrapper named EarlyLookup that calls the library's EarlyLookup overload, which takes a Direction. Two functions with one name, one calling the other, is easy to misread. I will rename the wrapper to EarlyOutcome so it pairs with LateOutcome. I will also pull the DISPID-to-Direction choice into a named local so the call is readable. Its behaviour stays the same: DISPID_GET_IP_FROM_NAME maps to Forward and anything else to Reverse.

The existing tests should pin this down. The TimeOut put should still read back as 400. The LastError put should still return DISP_E_MEMBERNOTFOUND, LastError should stay empty, and the "forged" variant should be released cleanly afterwards. In LateAndEarlyBoundLookupsAgree, the server put should succeed and every lookup should give the same outcome early and late, with no variant freed twice when it goes out of scope. Any other callers of Invoke probably still pass VARIANTs by value and need a look so they build against the pointer list.